The shared fixture for the main-window tests reaches straight into the window for document state: its modified flag, file names, keypad, macro items, commands, the macro-length warning and raw-code insertion. The window is being slimmed so that the document, the keypad and editing live behind their own objects, and those calls are going away. The tests should instead observe what a user would: the macro of the pressed key at the shown level, the visible dialogs, menus and buttons, and a Save As done through the tool bar. Small helpers several test files have each rewritten should live once, in the fixture.

Today the fixture hands tests the window itself and they ask it everything. The items() helper walks window().Keypad().ItemCount() and Item(i), which means the window keeps a notion of a "current macro" that the tests trust. Other test files call w.Modified(), w.SetModified(), w.RedefinitionFileName(), w.MacroLenWarning(), w.Command(), w.InsertRawCode() and w.ModifierFlags(). Once the window stops owning these, every such call breaks, so the fixture has to offer replacements that are stable against that move.

For the model, I give the fixture doc(), taken from m_window->Document(), plus keypad() and rom() on top of it. Tests then read state from the document rather than the frame. The "current macro" is no longer something the window reports; I derive it from the screen. pressedKey() scans the SpeedButton1 to SpeedButton20 buttons (by MaxKeys) for the checked one, and shownLevel() is the current index of the TabControlLevel tab bar. macro() is keypad().Macro(pressedKey(), shownLevel()), and items() becomes itemsOf() on that key and level. itemsOf() copies the first MacroItemCount() entries of the macro's Items. The input tests already have their own itemsOf and a key-button finder, so I move that into the base fixture and those local copies can go. pressedKey() returns -1 when no button is down; I leave that as a plain sentinel, since every test starts with a key selected, but a test that calls macro() with nothing pressed would index out of range, so it is worth remembering.

Inserting used to go through the window. The MIDI dialog inserts through the editing controller at a place, so insertRaw() and insertKey() do the same: they build place() from the pressed key, the shown level and the grid cursor, and call window().Editing().InsertRawCode or InsertKeyCode. That exercises the same path a real insertion takes instead of a shortcut the window alone offered. showAgain() clicks the pressed key's button to redisplay its macro, and midiChannel() reads the channel through the TMidiEventsHost view of the window. romEditMode() reads the ToolBtnParameters button's text, being in ROM mode when it says "ROM Properties", so mode is judged by what the user sees.

For widgets, child<T>() finds the window's own dialog of a type and fails the test when it is missing, replacing accessors like MacroLenWarning(); menu() and command() wrap find for QMenu and QAction, and click() presses a tool button by name. SetModified(false) has no honest equivalent, so saveAs() does the real thing: it queues the file dialog's answer (or a cancel when the path is empty), clicks ToolBtnSaveAs, and reports success only when the path was not empty, the document is no longer modified, and either the redefinition or the ROM file name now equals the path. Checking both names lets it serve both edit modes.

I also drop waitFor from this fixture; I still need to confirm no remaining test in the project calls it. The new helpers need QTabBar and QToolButton includes.

Tests should pin down that items() follows the selected key and level rather than some hidden cursor, that saveAs() returning true really leaves Save disabled and the document clean, that a cancelled Save As returns false, and that child<TfrmMacroLenWarning>() shows the warning with its checkbox unticked after a long macro, exactly as the old accessor did.